Foreach-style list walks spend too much time on per-iteration variable work. On every pass they look the loop variable up again, copy each element into a NUL-ended buffer before storing it, and re-measure the variable's old value with strlen. This holds for a single loop variable and for walks over several names. Tight loops over long lists should assign their variables cheaply, with the same visible results as today.

Today walk_one calls oxlinGetWordVar on every pass. That finds the word's cached slot and then resolves the variable through it. It also assigns the element into an ElementText and hands it to oxlinStoreVarText, which checks strlen(var->val). walk_many's store_value does a plain oxlinGetVar for each name on each pass, with nothing cached. I want to split the slot lookup out of oxlinGetWordVar so a handler can fetch the word's slot once, before the loop, since the command's words stay fixed while it runs. Each pass then resolves through oxlinSlotVar, which looks the name up again only when the slot no longer stands, for example after the body unsets the variable or the frame changes.

Names in walk_many are not single command words, so they need slots the handler owns: a memo with one entry per name, freed when the walk ends. If memory runs out the memo is NULL and the handler falls back to oxlinGetVar. For plain AUTO variables, the ones without parent or pointer, I write the bytes straight in and keep the known length. Other kinds still go through oxlinSetVar with the NUL-ended copy. Tests should cover a body that unsets or relinks the loop variable mid-walk, multi-name walks where a pass has missing elements, and elements both longer and shorter than the variable's previous value.